Downloads give up on the first hiccup. A dropped connection, a stall, or a busy server (429, 500, 503) ends the run at once. The partly downloaded file is thrown away, so a large mod archive starts from zero every time. The user also sees nothing while a big file comes in.

Transient failures should be retried a few times with short waits, and a server's Retry-After should be honoured within reason. A file with a known size and hash should continue where it stopped and still be verified whole. Callers should be able to follow byte progress.

Today downloadFile makes one attempt. It writes into "<destination>.part", and on any failure but a failed rename it removes that file and raises "Download failed for <url>: …". With a ContentCheck it counts and hashes the body and refuses a mismatch, but nothing earlier in the transfer can be reused. The existing tests cover only the single-shot outcomes: an HTTP error leaves the destination alone and no ".part" behind. What needs pinning down now is the new behaviour. Transient failures get three attempts with 1 s and 2 s waits, or the server's Retry-After capped at 60 s. A promised file resumes from its ".part" with a range request. Progress is reported through the new optional ByteProgress argument.

Real waits of seconds would make the suite slow. So the fixture shrinks a retry "second" to a millisecond in SetUp and restores it in TearDown. The waits the code asked for are then read back through a thread-local record, lastRetryWaitsForTesting. The test can assert the exact schedule without sleeping it out. Asserting on the recorded waits works better than measuring elapsed time, which would be flaky and still slow.

The retry cases go in one table, each with its expected error text, waits and request count. Retry-After 3 twice gives {3,3} and then the body. Three busy answers end in the HTTP error after {1,1}. A Retry-After of 600 is clipped to {60}. Statuses 500, 503 and 429 wait {1,2} over three requests. 404 and 403 are not retried at all. A connection dropped early is retried once and succeeds. The server's request log gives the count, diffed against the previous case. The loopback server has to understand paths like /busy, /status, /dropfirst, /drop and /norange. Whether it already does needs a look, and it probably needs extending alongside this.

Resume is checked the same way, through the Range header of each request. A dropped connection resumes at "bytes=100000-". A leftover 777-byte part resumes at 777. A part with one flipped byte resumes, fails the hash, and is refetched whole with no range. A server that refuses ranges ends with a plain request. A part longer than the promised size is discarded and fetched fresh. A part already complete and correct needs no request at all. Each case must end with the exact body at the destination and no ".part" left.

A few edges matter beyond the table. A ".part" that is a symlink must never be continued or written through. The link target has to keep its contents, and the only request has no range. When a promised transfer keeps breaking, the last failure is raised. The ".part" is kept with the bytes received so the next run can go on, and the destination stays absent. Without a check, resume is off, so a transient failure simply starts over. This is why the dropfirst case in the retry table expects a plain body.

For progress I run the same download twice, once without a promise and once with one. There is a 1000-byte leftover part before the first run only. The received counts must never go down, and the last report must be the whole size against the whole size. That holds whether the total comes from Content-Length or from the promised size, and whether earlier bytes were kept or not. The header comment also has to change. It now says no ".part" is left after failure, and that is no longer true for promised files.